Round-tripping a YAML file through the writer loses some of its layout. A same-line comment written tight, like "#x", comes back as "# x". A blank line that separated a file's header comments from the comment lines just above the first entry disappears. Saved files should keep these details as the source wrote them, as long as the content is unchanged, so edits produce minimal diffs.

Right now AppendComment always writes " # " followed by the sanitized comment text, so the original spacing after "#" is lost. I want it to use the source form that CommentSourceOf gives back, which is everything after "#". I only do that while it still says the same thing: CommentTextOf("#" + source) has to equal the current comment. If someone has changed the comment since it was read, it falls back to the normal " # " form. An empty source means the comment was already written as "# " plus its text, so the plain path handles it.

In EmitCommentLines, when the Before lines match the source, they are written in one block. Now the comment places carry BeforeApart, the count of leading lines that a blank line separates from the node. When BeforeApart is 0 or greater than the size of Before, I keep the single block. Otherwise I emit the first BeforeApart lines, then an empty line written with BeginLine(0) and EndLine, then the rest. The comparison is strict, so apart equal to the size still gives a trailing blank line, which is the case where every line was separated from the node. Tests should check that a "#x" comment round-trips unchanged and that "# x" does too. Editing the comment should produce the "# " form. A header, a blank line, and then comments above the first item should keep that blank line.